The test fixture's free helper that writes a fixture row into a `store::Connection` is named plain `insert`. That name is generic enough to clash with, or be confused for, other `insert` functions. The helper needs a distinct, descriptive name so the setup code reads and resolves unambiguously.

Right now a file-scope function called `insert(store::Connection&, const Row&)` builds column and placeholder lists from a `Row` and returns a bool. The fixture setup calls it for each entry of `fixtureRows()` inside an `ASSERT_TRUE`. The name `insert` is very generic. It can probably run into other free or member `insert` overloads that come into scope through included headers or argument-dependent lookup, and a reader can't tell at a glance that it is a local test helper. I'll rename it to something row-specific rather than wrap it in a namespace or qualify each call. A rename is the smallest change, it keeps the call site short, and it says what the function actually does.

The body stays the same. Only the definition and the single call in the setup loop change, and the failure message that streams `row.table` and the first value stays as it is. I still need to look for any other callers of the old name in this file before finishing. A test needs nothing new here. The existing fixture must still build and insert every row.